The crash tests' large-file cases take too long to run. Each one sweeps a 3 MiB file under both a growing and a shrinking change, in two test suites. The runs should get shorter while growth and shrinkage on large files each stay covered somewhere.

Right now IniFileCrashTest.LargeFile loops over kGrow and kShrink and calls Sweep("byte", 3 << 20, *change, false) for each, so every sweep is kills only. SetterCrashTest.LargeFile does the same with Sweep(3 << 20, change, false). That makes four sweeps over a 3 << 20 byte file, and their cost probably dominates the run. The existing comment already argues that the errors take the same path whatever the size, so the extra size mainly exercises the kill path. Running both directions in both suites repeats much of that work.

I'll keep one direction per suite and have the two complement each other. The settings test keeps kGrow and the setter test keeps kShrink, so across the two both directions still run at 3 << 20. The comment in each test will name the other so nobody drops the second half by accident. The small and wide sweeps stay as they are and still cover both directions. The setter's SmallFile also keeps kEqual.